The per-pair kernel benchmark assumes x86-64 throughout. It hard-codes the list of instruction sets to try as SSE2, AVX2 and AVX-512, and it keeps its own private table for turning an ISA into a printable name. Its header line always says the clock was measured with an "imul chain". Now that the project is being ported to aarch64, with NEON and scalar lanes, the benchmark should do two things. It should run only the ISAs the build actually has, in order. Its output should name the ISAs and the clock method truthfully on each architecture.

Right now main builds its list of ISAs from a literal {Sse2, Avx2, Avx512}. It keeps the ones that are at or below detected_isa(). It then prints each row's lane name through a local isa_name switch that knows only those three and falls back to "sse2". The header claims "(imul chain)" no matter how clock_hz() measured. On aarch64 none of this holds. Those enumerators probably don't exist there, the name table would mislabel NEON or scalar rows, and the header would lie, because the bench helper now times an add chain there, or has no chain at all elsewhere.

So I'll drop the local list and the local name function. I'll iterate kernels::kIsas, the per-architecture ordered list, which the measure test already uses through kIsas[0] as its baseline. I'll print through kernels::isa_name, so the names live next to the enum and can't drift. The filter `isa <= detected_isa()` still relies on kIsas being in ascending order of width, and that ordering needs to hold on every architecture. For the header I'll print velqor::bench::kClockChain, just as the other benchmark now does, so both describe the clock the same way.

One edge case: on an architecture with no chain, kChainLatency is 0, so clock_hz() returns 0 and the cycles/pair column reads zero. That is acceptable, since the header says "no clock chain". The `hz_before` max still works. A test could check that kernels::isa_name returns the old strings for the x86 ISAs, "sse2", "avx2" and "avx512", so existing output stays comparable. It could also check that kIsas begins with the baseline and ends at or above detected_isa().